In the Add Folder dialog (Qt's fallback folder dialog), typing a folder's path into the path field and pressing Return does not reliably let the user add that folder. When the typed folder holds subfolders, the path field can stay open, and while it is open the Open button is disabled, so pressing Open does nothing. Today the user has to press Escape to close the field before Open works. Open should add the typed folder right away, whether the field closed on Return, is still open, or was reopened by a second Return.

Today chooseFoldersShown walks every folder fallback. For each one it creates a FolderShownChoice once, connects the fallback's currentFolderChanged(QUrl) to its choose() slot by looking up both methods through the meta-object, and then calls choose(). Nothing touches the breadcrumb bar's path field or the Open button. The tests work around the gap with closePathField, which clicks the field and sends Escape after every enterPath. The test comment says Qt 6.4 leaves the field open and keeps Open off until it closes.

The cause is inside Qt's fallback. It disables Open while the path field is visible. When the typed folder has subfolders, the dialog moves focus to a row of the list it is still showing. That closes the field, but the same Return then reopens it. There is a second trap as well: if the user clicks Open while the field is open, the press takes focus from the field, and what was typed is dropped before it is ever accepted.

I can't change Qt's QML, so I will attach a small helper QObject, parented to the fallback, that handles three things. First, after the field's accepted() signal, it clears the field's focus so the field closes. Second, on Open's enabledChanged, it turns Open back on if the field is visible and the fallback's selectedFolder is not empty. I require a non-empty selectedFolder so Open is not enabled with nothing to open. Third, an event filter on Open catches MouseButtonPress while the field is visible and invokes the field's accepted() first, so the typed path is taken before focus moves. I considered forcing the field closed from outside, but that would still lose the typed text on a press. Re-enabling Open and accepting on press covers each state the field can be left in. The helper has an objectName and is looked up with FindDirectChildrenOnly, so repeated calls to chooseFoldersShown don't stack duplicates.

Finding the parts needs care. The field comes from the textField property of the first QQuickFolderBreadcrumbBar under the fallback's header, which I find with a recursive search over childItems. For the Open button I evaluate standardButton(T.Dialog.Open) in the footer's QML context. This relies on each style's fallback importing the templates as T, which is probably true but worth checking in the styles we ship. If the header, field, context or button is missing, or the expression fails, I leave the dialog as it is rather than fail. Since the meta-object connect pattern is now needed three times, I will pull it into a follow() helper that connects only when both the signal and the slot exist. The existing currentFolderChanged connection will use it too.

Other changes: the header comment describing the fallback's quirks should mention the path-field fix. In the tests, closePathField goes away and its three call sites are dropped. enterPath splits into typePath plus a Return, so a test can leave the field open. The row-waiting logic becomes a reusable waitForRows.

The new test should add the typed folder in each state the field can end up in: closed by Return, still open with the text just typed and no Return, and after a second Return has reopened it. In each case Open must be enabled, pressing it must close the dialog, and the folder list must end with the typed path. The case to cover is a folder that holds subfolders, since that is what triggers Qt's focus shuffle. The existing Add Folder test should keep passing without the Escape workaround.